The area groups page decides whether its combo still matches the group list only by comparing names. If another window deletes a group and makes a new one with the same name at the same line, a Save on the old page changes that new group. Save should instead only refresh the page.

Today comboMatchesGroups checks that GroupComboFilled is set and that each group in AreaGroupList has a combo line with its name, in order. That is its only check. Names are not identities. A group deleted elsewhere and made again under the same name passes the check, so saveGroup resolves the line through groupOnLine and writes into a group this page never showed. Stricter name checks cannot fix this. I need to remember which records the lines were built from. AreaGroup gets a RecordIdentity. The page keeps a RecordLines member filled in fillGroupCombo, and saveGroup appends to it when it adds a new end entry, so the page's own additions still match.

comboMatchesGroups first checks that the kept lines stand for the current records. When the list is empty it checks that none are kept instead, and it keeps the name comparison after that. The test should make the group again in a second page with the same name at the same line, then press Save on the first page. It must pin that the groups, ConfigModified and the saved-then-loaded state stay unchanged.